When the settings store path is a symbolic link to a device node, saving settings replaces the device node with a plain file of settings. A store that resolves to anything other than a regular file should be left alone: settings read as defaults and nothing is written.

`storeUsable` calls `::stat` on the store path. It accepts the store if the path does not exist or if it is a regular file. Because `stat` follows symbolic links, a link that resolves to a device already counts as unusable, the same as a pipe. That is the behaviour I want, so I keep `stat` and do not switch to `lstat`. With `lstat` the link itself would be judged, which wrongly rejects a link to a real settings file and says nothing about where the link points. The comment, though, only gives the pipe reason, so the next reader could swap in `lstat` without knowing why it matters. I am rewriting it to say that links are followed and to record the device-node case next to the pipe case.

What still needs a look is whether every save path actually consults `storeUsable` before it writes. A write that renames a temporary file into place could bypass it. The tests should cover four cases: a link to a device leaves the device untouched and reads defaults, a link to a regular file still works, a missing file is still created, and a pipe still does not block.